The vectorised per-row narrowing in the span walker does too much work per lane. It estimates each row's carry count, then repairs it with several compare-and-select steps before it can find where the run ends. That sequence runs on every row of every sprite drawn, so it is a noticeable cost. I want each lane's start and end bounds computed directly, with no after-the-fact repair. The results must stay bit-identical to the scalar row walk. Walks whose values cannot be handled exactly this way should keep falling back to the row-by-row path.

Today `WalkLanes::Narrow` forms n = r + j·dr for each lane and rounds n·inverse by adding and subtracting 2^52, which gives floor(n/k) only up to an error of one. It then recomputes rest = n − carries·k and applies four conditional selects to pull carries and rest back into range. It needs rest for one more thing: the run's end drops by one extra where rest > r_limit. So every row pays a multiply, a subtraction and a chain of dependent selects. The whole reason for that chain is that rounding n/k to the nearest integer does not give its floor.

The way out is to round a shifted quantity instead. For an integer m, (m + ½)/k − ½ is never closer than 1/(2k) to a half-integer, and its nearest integer is exactly floor(m/k). The carries use m = n, which is n·inverse plus a constant, 0.5·inverse − 0.5. The end needs floor(n/k) + [n mod k > rL]. That equals floor((n − rL − 1)/k) + 1 as long as 0 ≤ rL < k, which I expect AxisWalk to guarantee; I should confirm that. So the end gets a second rounded value, n·inverse − (rL + 0.5)·inverse − 0.5, and the +1 folds into a stored run_end − 1. Both offsets depend only on the walk, so I precompute them in the constructor as `half_less` and `limit_less`, and `run_end` becomes `run_end_less`. After that neither `k` nor `r_limit` is needed per lane, and rest disappears entirely.

This only works if rounding error cannot cross the 1/(2k) margin, so `Exact` has to tighten. I bound k below 2^30 and rows + 2 below 2^15. Since r and dr are below k, n/k then stays under 2^16. The product n·inverse, and the additions of the precomputed offsets, each carry error on the order of 2^-37, comfortably below 2^-35. That holds whether or not the compiler fuses the multiply-add, and it stays far inside the margin of at least 2^-31. Walks beyond these limits fall back to `WalkAffineRows`. A very tall draw or a very large k will therefore now take the slower path. I accept that, because such walks are rare and the fallback is already correct.

There is also a sign issue. The end argument can be negative when n is small, for example at row 0 with r ≤ rL. Adding 2^52 to a negative value lands below 2^52, where doubles still carry a fractional bit, so the trick stops rounding to an integer. Switching the constant to 1.5·2^52 keeps the sum in [2^52, 2^53) for any |x| < 2^51, so both signs round correctly. Our values are far smaller than that.

I considered keeping the single rounding and trimming the correction to one select, but the off-by-one can go either way, and the end comparison would still need rest. Computing two independent rounded values is cheaper and has no dependency chain. The comment above `WalkLanes` also needs updating: it should no longer describe carries as off by one and then corrected.

Tests should compare every lane's xs and xe against the scalar `AxisWalk::Narrow` across many k, r, dr and r_limit. They should include r_limit at 0 and at k − 1, r at 0 and k − 1, and negative neg_q. They should push k just under 2^30 and rows just under the 2^15 span bound, with dr near k so that n/k approaches its ceiling. A test should also check that walks just past either bound take the row-by-row route and still produce the same spans.